Today a rows screen rebuilds itself on every change of any parameter that one of its row conditions reads, even when the set of visible rows stays the same. That causes needless rebuilds. For example, the downhole sensor menu rebuilds when its type moves between two fitted values. A screen should rebuild only when a condition change actually shows or hides a row.

Now createForm folds every parameter read by the row conditions into m_rebuildIds, and slotParamUpdated rebuilds whenever an updated id is in that list. A list that changes with another value and a value read by a condition therefore get the same treatment, and any new value of a condition parameter starts a rebuild, through the settle timer when the screen sets a settle time. I want to keep the two apart. The rebuildParams ids still rebuild on every change. The condition ids go into their own list, and they rebuild only when the per-row isShown result, checked through GuiContext::integerValue, differs from a vector I store at creation. I don't want to drop the condition ids altogether, because a row that appears or disappears still needs a rebuild.

There is an edge case. Computing shownRows calls formRows again, but only for updates whose id is in a list, and most updates skip that cost. m_shown is refreshed in createForm, so after a rebuild the next comparison is made against the new layout. The header comments need updating to match. DhsMenu can then stop listing its type as a rebuild parameter and keep only the protocol. A test should pin down three things: changing the type between two fitted values does not rebuild the menu, changing it to 0 or 17 does, and every protocol change still rebuilds.